The command-line demo prints only the last reading's figures, yet every reading still builds its full set of captions, which is wasted work on long runs. The demo's line time should also be formatted the same way as ordinary stamps, without going through Qt's locale date formatting.

Today ProcessReading calls LastReadingCaptions at every reading unless `options.replaying` is set. For a replay, ReplayLineSource then builds the captions once at the end. DemoCommand runs DemoCycle many times but only prints the last reading, so it pays for captions it throws away. Tying the skip to `replaying` is the wrong test: the real question is whether the captions are wanted only at the end. I'll give ProcessOptions a separate flag for that. The replay sets it, and so does DemoCommand, which then makes the captions once after its loop, provided `sampleCount > 0`. A replay running inside such a run must not make them a second time, so it builds them only when the flag was not already on, and it restores the flag afterwards.

In demo character mode, lineTime goes through `QDate::toString` and `QTime::addSecs`. I'll use the same short-date formatter that StampFromTime uses, exposed through a thin public wrapper, plus FormatDuration for `n % 86400`. I still need to check that FormatDuration gives hh:mm:ss for values under a day. Tests should check that the demo and replay captions match the last reading, that a nested replay does not duplicate them, and that the demo line time text is unchanged.